The window-reach test fails at the step where the library is closed and then brought back by a second start. It still checks the library's old X window, which closing gave up, so the window is never viewable again. The test should find the window that is shown now, check that it is the real library window, and check that it is in normal state.

Right now, after the second start with "handed-over", the test waits for `x.isViewable(library)` on the window id it saved earlier. Closing the library gives up that X window, so a new one is created when the library comes back, and the old id can never become viewable. Only the following wait, for two windows named Fetchmoor (the library and the message box with the command line), is really valid.

I'll drop the wait on the stale id and keep the wait for two named windows, capturing the list inside the predicate. Both windows carry the same name, so I pick the library as the one whose area from `desktop.geometry` is larger, counting a missing geometry as zero. Then I reassign `library` to that window and check that its area exceeds 300 by 200, so a small message box can't be taken for it. I also check that `desktop.wmState` is "Normal" and not iconic or withdrawn. These checks sit behind a size check, so a timeout reports one failure and doesn't index past the end of the list.